The Delete History dialog can list one recorder twice when its ID is stored in two letter cases and another recorder's ID comes between those rows. IDs differing only in case must always appear once, in case-insensitive order, with that entry preselected for the connected recorder.

The existing test puts '0012ab34' and '0012AB34' next to each other in Device, so it only proves that neighbouring case variants collapse to one entry. I suspect the dialog's merging probably only compares each ID with the one before it, or depends on the order rows come back in. An unrelated ID between the two spellings would then let both reach m_cbDevice. Case-insensitive matching has to hold over the whole list, not just between neighbours, so I need to check how the dialog builds that list and fix the merging there rather than relying on row order.

To pin this down, I'll insert '00aaaaaa' between the two spellings. The combo must then read 00000000, 00123456, 0012ab34, 00aaaaaa, 00ABCDEF. That checks two things: the duplicate is gone, and the order ignores case, since '00aaaaaa' sorts before '00ABCDEF'. After connecting as 0x0012AB34, the current text must still be '0012ab34'.